The speech engine classes name their data members with a capitalised word and a trailing underscore, for example Cola_, Pausa_ and UltimoError_. These read too much like the public methods, such as Voice(), GetVoices() and UltimoError(), which makes the code harder to scan. Some members and their accessors differ only by the trailing underscore. The members should follow one consistent naming convention that marks them clearly as members, across the engine, the voice list and the espeak worker. Behaviour and the public interface must not change.

In MotorVoz the private state is named Salida_, Bomba_, Conectado_, Voces_, Voz_, Intereses_, Rate_, Volume_, Pausa_, Bombeando_, Cola_, Entregado_ and UltimoError_. The inline accessors EventInterests, Hablando, EnPausa and UltimoError read from these. UltimoError() returning UltimoError_ shows the problem best: the method and the field differ only by an underscore. The same style appears in Locucion, HiloEspeak and ListaVoces. I want one convention, so I'm switching to an m_ prefix with a lowerCamel body: m_salida, m_cola, m_ultimoError, m_vozCargada and so on. Keeping the trailing underscore but lowercasing the name would leave the visual overlap with the PascalCase methods in place. The prefix separates members at a glance.

This is a pure rename. Types, default initialisers such as VolumeMaximo for the volume and false for the pause flag, and the comment about bytes already delivered all stay as they are. Public names stay too, so EventInterests, Hablando, EnPausa and UltimoError keep their signatures. Every use in the matching source files has to move at the same time: the constructor initialiser list, Conecta, SetVoice, Speak, Pause and Resume. In the worker, call_once, the condition variable and the join in the destructor change as well, plus Locucion's locking and its atomic. Cerrando is not renamed, so it keeps its current form.

No new test is needed. The existing tests just have to compile and pass unchanged. If any of them reach into private members, for example through friend access, they probably need the new names, and I'll check that. Building the whole project is the real check that no old name is left.